The string tables in the picture tests are laid out unevenly. These are the lists of tile, wall and item resource names in resourceSizes_data, wallsTileSeamlessly and itemStripsShimmer. Their columns drift and the padding is inconsistent. They look like hand edits that were never run through the project's formatter. The same lists are messy in the main window and the level editor as well. I want the test file to come out the way the formatter would produce it, so that later formatting runs don't churn these lines and diffs stay about real changes. The test behaviour must not change at all.

The test file has three kinds of name array. The first is the twelve tile names in resourceSizes_data. The second is the eight wall names in wallsTileSeamlessly. The third is the seven item names, which appear twice: once in resourceSizes_data and once in itemStripsShimmer. Their continuation lines have column padding that lines up with nothing. The tile list is wrapped three names to a row, with spacing that does not match between rows. This is the shape you get when someone edits a list by hand and the formatter never runs afterwards. The same lists sit unaligned in the main window's CELL_RESOURCE_NAMES and ITEM_RESOURCE_NAMES, and in the level editor's TILE_NAMES.

I will reflow these arrays into the aligned-column layout the formatter produces. The tile list becomes four names per row in three rows. The wall list and both item lists keep their row breaks, but their columns get padded so the entries line up. I am not hand-tuning a different layout, because the formatter would undo it on the next run. I am also not pulling the lists into a shared header. That would be a structural change, and this task is cosmetic only.

The main risk is changing the data by accident, so I will check each array afterwards. The order of names must stay exactly the same. That matters most because tilesInCodeOrder probably depends on the tile order matching the cell order used elsewhere. The counts must also stay the same: twelve tiles, eight walls, seven items. No string may change, since each name has to match a resource. The expected sizes do not change either: 26 by 26 for tiles, 10 by 21 for the LCD digits, and 78 by 26 for items.

The other files in the same pass get the same treatment. That covers include sorting, joining wrapped connect calls onto single lines and rewrapping lambdas, and re-indenting the nested ternary in draw_frame. No test needs to be added. The existing picture tests should pass unchanged, and that is the proof that the change is purely whitespace. Running the formatter in check mode on the file afterwards should report nothing left to do.